The engine's C++ unit tests each carry private copies of the same helpers: reading a result table's rows in order, sorting rows into canonical order, CSR set tables, and brute-force rule oracles. The copies drift apart. The canonical-order test sorts with its own length-then-lexicographic comparator instead of the one the engine uses. The input-check messages are also asserted in C++ as well as by the Python tests. I want one shared set of oracles and no duplicated checks, so each behaviour is pinned in one place and the C++ tests stay focused on the engine's internals.

This engine test file keeps its own Rows alias, an in_order helper that walks a Table's offsets and counts into pairs, and a sorted_canonically oracle that stable-sorts with a hand-written comparator: by length, then lexicographically. Other test files have their own copies of the same kinds of helpers. One has a CsrTable struct and another has a Csr builder. The rules tests carry all_sets, random_txns and as_rules brute forces. The shared oracles header is becoming the place for these. It already has occurrences, select and plain, and it is gaining a templated CsrTable, a PoolSize guard, and a function for a result table's rows in order. So this file should use that header rather than define its own.

For the canonical order I take the shared RowList type and canonical_less from the oracles. I stable-sort with canonical_less, so equal rows still keep their order, and that is the one property the oracle has to keep. I considered keeping the local lambda as an independent reference, because a shared comparator could share a bug with the engine. But canonical_less sits in the test oracles and not in the engine. The point is one definition of "by length, then items" across the tests, not two that can disagree. The test name CanonicalOrderSortsByLengthThenItems still says what the order is. in_order also moves to the header, so expect_mine and the canonical-order test call it unqualified through the oracles namespace. Both now hold RowList values where they held Rows. I still need to confirm that RowList compares with == the way the old pair vector did, since the test uses in_order(t) == want.

The EngineChecks test pins exact error text: item_ids[1] = 3 is outside 0 .. n_items - 1 (n_items = 3). It also covers check_candidates rejecting non-ascending offsets and out-of-range ids. The file comment will say that tests/test_engine_mine.py tests these messages, and that is where the user sees them. Keeping the same string in two languages means every wording change has to be made twice. So I drop the C++ copy and, with it, the include of common/error.hpp, which only InputError used. Probably check_occurrences and check_candidates no longer need their header here either, but I'll confirm what else uses it before trimming includes.

Edge cases to keep in mind: in_order has to handle a table with only the leading offset, which gives no rows. The shared version must loop the same way, k + 1 < offsets.size(). Stability matters when rows are equal. The random canonical-order test builds rows with possible duplicates, so the stable sort must stay stable.

What the tests should still pin down: expect_mine checks that every task_work and search order gives the same rows as the whole run sorted canonically. The canonical-order test checks that canonical_order leaves offsets.size() at want.size() + 1, keeps the last offset equal to items.size(), and yields exactly the oracle's rows. The header comment of this file will change to list what it still covers and to point readers to the Python test for the input checks.